The PICT reader's fuzzer has no seeds for pictures that wrap drawing in picture comments, though the unit tests already build exactly such pictures. Tests should be able to save the pictures they build into the fuzz seed folder on request. That gives the fuzzer realistic starting inputs without keeping a separate set of seeds by hand.

The test support header already holds picture helpers like Art, and tests build pictures through PictWriter and hand the bytes straight to Read. Nothing keeps those bytes, so the interesting cases the tests construct, such as comments wrapped around QuickDraw drawing, never reach the fuzz corpus. I'll add a small inline helper next to Art. It writes a picture to a named file, but only when the DRAVIK_SEED_FOLDER environment variable is set. Normal test runs then touch no files. Whoever regenerates seeds points the variable at fuzz/seeds/pict_reader. The file has to be opened in binary mode, because a PICT is raw bytes. I'm not going to report failures: a bad folder just leaves no file, and that's fine for a convenience hook.

This needs cstdlib and fstream. In the CommentsAroundDrawing test, the draw lambda gets an optional seed name and keeps the finished picture before reading it. Each parameter saves as "drawing-comments-" plus its name plus ".pict". The plain baseline passes no name, so it isn't saved. The test's own assertions stay as they are.